The platform helpers and the test helpers sit in top-level namespaces, `platform` and `platform_test`, next to the project's own code in `quorvane`. Those bare names could collide with other libraries or with each other. They should live under `quorvane`, and every test that uses them should refer to them by the nested names.

Today this Win32 test for opening the microphone settings calls `platform_test::TempFolder` and `platform_test::read_wide_file` without a `quorvane::` prefix from inside its anonymous namespace. That name lookup only works while `platform_test` is a global namespace. Once the helpers move into `quorvane`, those references stop resolving. The same is true of every `using platform::...` and `using platform_test::...` declaration in the other platform test files. I am spelling out the full `quorvane::platform_test::` path rather than opening the tests inside `namespace quorvane`. That keeps each test's anonymous namespace the way it is and makes the origin of each helper obvious. It also matches how `quorvane::mic_settings_process()` and `quorvane::testing::ScopedVariable` are already written.

The namespace declarations themselves, in the platform library and the test support headers and sources, have to move too. That work is probably in files I still need to check. Nothing about behaviour changes. The existing tests, such as the one checking for the exact `"cmd" /c start ms-settings:privacy-microphone` line and the null reply, should keep passing unchanged. A clean build on both Windows and POSIX is the real check that no bare `platform::` reference is left anywhere.